The calc-service has no end-to-end check for how it starts when its options are wrong or informational. A non-numeric -id, or a -stop with no value, should end the process with status 64 and a single line on stderr, before it connects to the database. --help and --version should print to stdout and exit 0. Without a test, these guarantees can quietly regress.

There is already a process-level test for an unknown option: it asserts the usage line and that vsk_calculation stays empty. The other ways a start can end early are not covered. These are a value that is not a whole number, an option missing its value, and the two informational switches. I want each one pinned by the real binary started through ServiceProcess against a ServicePlant. Then the exit status, stdout and stderr are all checked as the shell would see them. Whether the parser already behaves this way still needs a look. If it does not, the option handling has to change to match.

I'll use one table-driven test and not four separate ones. The plant is shared, and the final check that nothing reached vsk_calculation covers every case at once. The errors are given in full: "calc-service: -id abc: not a whole number" and "calc-service: -stop needs a value", each ending in a newline. Help and version output are longer, so I only check their opening text. For help that is "usage: calc-service [options]". For version it is the "calc-service 130b" line and then the start of a JSON object with "vsk" : "130b". The version case also passes -name, so --version wins even with other options given. Error cases must leave stdout empty, and the other cases must leave stderr empty. SCOPED_TRACE on the last word shows which case failed.